Filter names keep the "&" of their menu mnemonic wherever they are printed outside the Filters menu. The lesson check report, for example, shows "&3 - ..." instead of "3 - ...". Learners should read the names cleanly, and a doubled "&&" should appear as a single "&".

The filter names in this header double as the Filters menu texts, so they carry the Windows mnemonic marker, as in kFilterOthers "&z - Прочее". PrintCheck writes filter.name straight through ToUtf8, so the marker leaks into the report. Other places that show filter names, such as exam results recorded under a filter's menu text, will probably need the same treatment. I'll declare one function, WithoutMnemonic, next to the names and add <string> so it can return a std::u16string. Simply erasing every "&" would be wrong, because the menu writes a literal "&" as "&&".

The rule is this: an "&" takes the character after it as is, and a lone "&" at the end is dropped. That makes "&&&a" give "&a", and "конец &" give "конец ". A test should pin these cases down, along with a name that has no marker and so stays unchanged, plus "Слова && фразы &x". PrintCheck then calls the function.